Printing the remainder tickets ("Restkartendruck") is slow. For a fresh evening that is 180 tickets, and each one is first painted as a full picture over the template and then scaled onto the sheet. I want tickets to be drawable straight onto the printer page: the template plus the text lines. That way the job no longer builds and resamples a full image per ticket. A drawn ticket must look like the painted picture, with the same font, colour and positions for every line, so previews and printouts stay consistent.

Today TextLine does all the text work inline. It builds a QFont from the family with a pixel size and takes QFontMetricsF against the image. It gets a single-line, top-left bounding rect limited to the image size and moves it to the origin. The column offset is the advance of "+" times spalte, and the row offset is the text height times zeile. It then draws with antialiasing and TextDontClip. PaintEintrittskarte hard-codes Arial and 0xFF000000. None of this can be reused by the printer. If I copy the placement there, the two paths will drift, and a drawn ticket will no longer match its picture.

So I'll move placement and drawing into one shared module. It will have a function that places a line from text, font, size, row and column and a right edge derived from the width. A second function draws a placed line in a colour. The family and the ink colour move there too. TextLine becomes a thin caller and keeps its early return for empty text, a null image or a non-positive size. PaintEintrittskarte takes its font and black from the same place. The printer side can then draw the template into a scaled cell rect and lay the same lines over it. It sits beside the existing picture batch, with the shared batch rules (order, per-page count, progress, cancel) factored out.

One thing needs a look. The old metrics were measured against the image device, so the shared placement must not shift with printer resolution. Tests should check that the picture path paints the same as before. They should also check that a drawn batch keeps the page, progress and abort behaviour of the picture batch, with the template landing in the same cells.